The fault matrix for the palette tools is too lenient. For selection sets it only asks whether a set's name is on the tool's allowed list. A tool allowed to keep its scratch set can therefore leave that set behind after a failure holding the wrong entities. Some tools are listed as keeping a set that their normal run never leaves. Tools with many host calls also have only a sample of their call indices faulted, so a failure at a skipped call is never exercised.

Wanted: every call index fails at least once. A faulted run may leave only the sets the unfaulted run leaves, and with the same contents or empty. The whole matrix must still finish in reasonable time, by splitting large tools across test entries that run in parallel.

Right now `MatrixRun` walks the drawing's selection sets after each run and flags any set whose name is not in the tool's `keptSets`. That check knows only names. A tool that keeps "TEMP" on purpose passes even when a faulted run leaves "TEMP" holding half a pick or a stale pick. The list itself is never checked against what the tool really does. Several entries (`Cmd숫자연산`, `Cmd선분할`, `Cmd객체좌표`, `Cmd중복선`, `Cmd치수정리`) say "TEMP" is kept. With the picks the matrix gives them, the unfaulted run probably deletes it; those tools only keep it on an empty pick. The allowance hides exactly the leak I care about: a failure that leaves the scratch set where the next Add of that name would trip.

Instead of the name list, I want the unfaulted run to be the reference. Each run records, per set name, the handles of its entities into `RunResult::sets`. The test first checks the clean run against `keptSets` in both directions. Every set it leaves must be listed, and every listed set must actually be left, so the list cannot go stale. Each faulted or escaped run may then leave only sets the clean run leaves. A set left that way must hold the same handles, or none at all, because a run that fails before its pick legitimately leaves an empty set. A set can hold entities erased after they were picked, and asking one of those for its handle throws `cad::Error`. I record a placeholder per position so the count still compares instead of aborting the collection.

For the sampling, `SampledCalls` chose up to `RunsPerTool` evenly spaced indices. The justification was that neighbouring loop calls fail alike, but that is exactly the assumption a fault matrix should not make. I replace it with every index at least once, the kinds rotating over indices via `KindAt(index, pass, kindCount)`. Tools with few calls get extra passes, each shifting the kinds by one, up to `RunsPerTool / calls` clamped between 1 and the number of kinds. A tool with ≤48/kindCount calls still sees every index with every kind, as before. The total for a tool is `calls * passes`, which I record as a property so the size is visible.

That makes tools with very many calls slow, so I let one process take a share of them. `FAULT_MATRIX_SHARE="k/n"` selects indices congruent to k modulo n. Escape runs happen only in share 0 so they are not repeated. A missing or malformed value, or one with k outside 0..n-1, falls back to the whole run, so a plain invocation stays complete. The ctest registration that sets this variable for the heavy tools still needs a look, and so does the per-entry timeout.

The stricter check will fail tools that currently leave sets behind on failure, so the tools have to change with it. `Frm객체좌표`, `frm선분할`, `Frm슈좌표`, the three `Frm중복선삭제` actions and `Frm치수정리` should declare the scratch set as kept only on success, so a failure removes it. `Frm치수정리`'s early returns after a refused pick or point also have to delete it. `DeleteSelectionSetIfExists` currently gives up on KeyNotFound. A faulted look-up can report that while the set still exists, so it should retry on any error. After that, `keptSets` keeps "TEMP" only for `Cmd글자1증가` and `Cmd슈좌표`.

The test itself should pin down several things. A faulted run leaving a set the clean run does not leave is reported. A kept set with different handles is reported. An empty kept set passes. A `keptSets` entry the clean run does not honour fails. Every call index is faulted regardless of share partitioning: the union over k of the indices covered is all indices, each exactly once per pass.